Number formatting in the geometry code depends on the process's C locale. When the host program switches to a locale whose decimal point is a comma, scientific output from `floatingText` breaks: the mantissa picks up the locale's separator before it is split into digits. The only separator in the output should be the one in `NumberFormat`. The same text must appear whatever locale the program runs under, so reports and recorded drawing calls read identically on every machine.

Right now `floatingText` asks `snprintf("%.*e")` for a correctly rounded mantissa and exponent. It copies that into a string, cuts the mantissa at the 'e', and reads the exponent back with `atoi`. Later it rebuilds the exponent with another `snprintf("E%c%02d")`. `snprintf` uses the locale's decimal point, so under a comma locale the mantissa holds a comma instead of a '.', and the digit-gathering step that follows was probably written expecting a '.'. `longText` uses `std::to_string`, which is also printf-based. I want every step to avoid the locale, so I'm using `std::to_chars` in scientific form with precision `digits - 1`. It gives the same correctly rounded digits and is locale-independent by definition. The mantissa and exponent can then be plain `string_view`s over the buffer.

Reading the exponent back needs some care. `std::from_chars` rejects a leading '+', and `to_chars` writes "e+03", so I skip a '+' myself before parsing. To emit the exponent I format its absolute value with `longText`, add "E-" or "E+", and pad with a single '0' when there is only one digit. That keeps the old `%02d` width, and exponents of three digits still come out in full. The `int64` buffer of 24 chars is enough for the longest value including its sign. Non-finite inputs are probably handled before this point, but that still needs a check.

The drawing-call descriptions in the memory controls used `%g`, so they need the same treatment. The report test should stop using `stod` and parse through the project's own reader. Tests should set a comma locale and then assert identical output: the separator comes only from `fmt`, the exponent is padded (E+05, E-07), and there are cases with negative values and three-digit exponents.